The stage benchmarks spell out the same step of painting the whole stage into a target image again and again. Each time they open a QPainter on the target and call paintStage with the device pixel ratio, sometimes inside an extra brace block so the painter closes before the next step. That is noise in every benchmark, and it makes it easy for one copy to drift from the others. I want a single named way to paint the still screen's stage into a target, used by every stage benchmark, with no change to what any benchmark measures.

In StageWholeRepaint, StageResizeStep, StageResizeAcrossARatioStep and StageTakeoverAfterResize, painting a frame is always the same two lines. A QPainter is opened on some QImage, and still.screen.stage().paintStage(painter, dpr) is called. Where a later step must not overlap with an open painter, the code adds a brace block so the painter is destroyed first. Inside the timed loops, the painter simply lives until the end of the iteration. StageTakeoverAfterResize repeats the pair three times per iteration across two targets. The duplication hides what each benchmark is doing.

StillScreen already collects the shared setup, such as settle(), which advances two seconds of frames. I'll add a paint method there that takes a QImage reference and the dpr, and does the painter and paintStage call itself. Then every call site becomes one line. The helper sits next to settle() because it acts on screen.stage(), which StillScreen owns. A free function taking a StillScreen would also work, but a method reads more naturally as still.paint(target, dpr).

Painter lifetime is the one thing I have to get right. Inside the helper, the painter is destroyed when paint returns, so it ends the painting on the image before the caller goes on. That matches the brace-scoped blocks exactly. In the loop bodies, the painter now ends at the helper's return rather than at the end of the iteration. Nothing after it in those iterations touches the image, so behaviour should be the same. It also removes any chance of a painter still being active when resize or waitForDrawings runs.

The timed regions must not change. In StageTakeoverAfterResize, the two paints before ResumeTiming stay in the paused section, and only the final paint is timed. In StageResizeAcrossARatioStep, the first frame painted into targets[0] stays outside the loop. The extra cost of a non-inlined call is negligible next to a whole-stage paint at millisecond resolution. I'll also check whether other benchmarks in the file paint the stage by hand and should use the helper too.

Nothing new needs testing beyond the benchmarks still building and running. Each should report figures in the same range as before, for both Arg(1) and Arg(2). If the numbers shift noticeably, that points to a change in where timing starts or stops, not to the refactor itself.